The shell has no way to answer page commands. The command scheme refuses every request, and the command families are never registered. Pages need to reach path, event, window, webview, app and resource commands. Each page should be allowed only the commands its permissions grant, and frontend pages should count as local. On exit, pages should get a chance to run their exit listeners before shutdown, for example so a vault page can lock itself.

Today the Application header holds the package info and the default window icon in ShellConfiguration. The Application owns the event loop, the window map, menu handlers and tray icons, but nothing that serves page commands. I'll give the configuration an application identifier, a shared, immutable PagePermissionSet and an optional frontend Url. The Application then owns a CommandBridge through a unique_ptr and exposes it through bridge(), so the command families and webview creation can reach it. The permissions are shared rather than copied because AppConfig builds them once and never changes them. A missing set must not mean "allow everything". The bridge settings therefore fall back to an empty set, which refuses every family command. The bridge is built in the constructor from configuration_ and loop_. Member order matters here: bridge_ must be declared after loop_, and configuration_ must be initialised first.

Some commands enumerate windows, so I'll add windowLabels() over the registry map. cleanUp should offer "exit-requested" and wait a bounded time before tray icons are withdrawn and stores flushed, and it should clear the resource table. Elsewhere, the config builder, the scheme registration (which now takes the bridge) and the family registration all need updating. Tests should pin down three things: a null permission set refuses commands, windowLabels matches the registered windows, and the exit event is offered before the resources are cleared.